The test that checks large plugin files are copied a block at a time compares the tool's peak memory against a fixed 120 MB ceiling. Under sanitizers the tool uses over 100 MB before it copies anything, so the check fails or passes for reasons unrelated to the copy. The test should measure only the memory the copy itself adds.

Right now LargeFilesAreCopiedWithoutHoldingThem writes four 48 MiB files, runs an install with --copy and measureMemory set, and requires run.peakKb to be under 120 * 1024 KiB. That absolute figure mixes the baseline cost of the process with the cost of the copy. With sanitizers the baseline alone is over 100 MB, leaving only a few MB of slack. The test then stops saying whether the copy streams, and it flakes with build flavour. Raising the constant would hide real regressions in normal builds, and skipping under sanitizers gives up coverage there.

Instead I'll take a reference measurement from the same tool on the same prefix with the same options: a plain "list" run, asserting it exits 0 so a bad baseline can't go unnoticed. Then I'll bound the difference, run.peakKb minus listing.peakKb, at 64 MiB. That is well below the 192 MiB of data, so buffering even two full files' worth still stands out. The failure message should report the listing's peak so a failure can be read. I'll also extend the comment above the test to say what the measurement is taken against. The existing file-size checks stay as they are.